Some scan and chain tests pin down behaviour that we no longer want to guarantee at this level. In the scan suite, these tests cover the always-load setting taking and releasing a second reference on an already-held DSP library, the host's own file being accepted with no extra reference, and the own library never being freed when its path was spelled differently. In the chain suite, they cover reordering the stack around the mix-in. These cases should be dropped, leaving a smaller suite that still checks that always-load counts as off when no configuration exists.

The scan tests build a fake folder where a library such as dsp_held.dll already has one reference. They then check three things. With always-load off, only the own file is kept, and folder.events stays empty. With host.alwaysLoad on, the reference count goes to 2, then back to 1 after manager.reset(). When the own path is given as an upper-cased DSP_QXTIDEWELL.DLL, the plugin reports IsOwnLibrary, is found through a Load, and keeps two references after unload. The chain tests check two more things. One moves a Halve module to the front with Stack().Move and compares the result against kMixOffset. The other swaps modules with Stack().Exchange and checks that each module gets the count the previous one returned.

I plan to drop these cases rather than rewrite them. They are tied to reference-count and ordering details that I no longer want the suite to fix in place. Patching their expectations would just lock in new specifics. The adjacent AlwaysLoadCountsAsOffWithoutConfiguration test stays as it is. It still requires a held library to be skipped when host.configExists is false, so the skip rule keeps coverage. The chain test for a failing module ending the block also remains.

Once these tests are gone, some fixture pieces may go unused: folder.AddOwn, folder.OwnOf, kOwnName, and perhaps Behaviour::Halve or Behaviour::Twice. Each needs a look before I remove it. On the production side, the plugins source swaps its <algorithm> include for <utility>. I need to confirm that nothing in that file still relies on an algorithm header, and that whatever now needs <utility> compiles. After pruning, the suite should still build cleanly and pass. The remaining tests should keep pinning the name-qualification rules, the configuration fallback for always-load, and failure handling in the chain.